Every time the operator connects to a shop's site, the login prompt comes up with an empty user name, so the same login has to be typed again each time. The prompt should offer the login that site last accepted, and that offer should be easy to overwrite when a different user signs in.

Today TDbSession::BuildConnection starts the prompt with an empty user string and keeps the accepted name only in AccessUser, which is lost when the program exits. I want it remembered per site, meaning the profile's address in DBSelectedUrl. The config module is already where process-wide settings live, so I'll put a lookup and a store function beside Config() there and back them with QSettings under the Norvex/Velmar organisation and application names. The address can contain "/" and other characters that QSettings treats as key separators. So I'll trim it, UTF-8 encode it and hex it under a LastLogin group. Trimming also means a site with stray spaces maps to the same entry. An unknown site just gives an empty string.

The session code fills the user from the stored value before asking and saves it after the authorizer answers. That save comes after the authorizer call, so a login is kept only once it gets that far. On the desktop side, TfrmLogin needs a way to take the offered name. It should select the text so that typing replaces it. Tests should check three things: the first prompt offers nothing, a second OpenSession offers "ivanov", and typing over the offered name replaces it.